Three source files each carry their own identical private helper that turns a filesystem path into UTF-8 text for log messages. Any fix to one copy can miss the others. I want one shared helper alongside the other UTF-8 utilities, so every path in a message is rendered the same way.

Today the settings code, the models downloader and a third file each define, in an anonymous namespace, a function that takes `path.u8string()`, reinterprets its bytes as `char`, and passes them to `lossy_utf8`. Any invalid sequence therefore becomes U+FFFD. The three bodies do the same thing; only the `const` on the local differs. The natural home is the UTF-8 helper header and its source, next to `lossy_utf8`. I declare it there in `murel` and add `<filesystem>` to the header. Every includer now pulls that header in, which I accept. Keeping copies in each file is the duplication I want gone.

The local definitions have to go in the same change. An anonymous-namespace function with the same signature beside the `murel` one would probably make the unqualified calls ambiguous. I also give the per-file `TARGET` constants distinct names, `SETTINGS_TARGET` and `MODELS_TARGET`, and update their `log::warn` calls. A test should pin the behaviour: an ASCII path comes through unchanged, an empty path gives an empty string, and a path holding invalid bytes yields U+FFFD in their place.